Running zubvantry with --help or --version does not answer anything useful today. The program goes through its normal startup and wants a display, a window and the database. Packaging, scripts and users working over SSH expect a usage text or a version line on standard output and a clean exit. That should work without a display. It should accept the usual spellings, matched without regard to case like the other switches, and the help text should list the switches the console knows.

CommandLine currently has only the startup-switch parsing, which calls onPassword for each "-pwd=" token, and hidePasswords. Nothing recognises an information request, so main constructs ConsoleApplication and everything after it whatever the arguments are. I'll add a check that runs on the raw tokens before any QApplication exists. It returns None, Help or Version, and the first matching token decides. It reuses the existing case-insensitive `is` helper, so "-HELP" behaves like every other switch. The check accepts "--help", "-help", "-h" and "-?" for help, and "--version" and "-version" for the version.

I'm keeping this separate from parse because parse has side effects (the password callback) and returns StartupSwitches. An early-exit query shouldn't trigger those effects. The version string is built as "zubvantry " plus ProgramInfo::versionText(), so it can't drift from the version the program reports elsewhere. The help text lists -debug, -block, -nobeta, -pwd=, -lang=, -portable and -PortableApps, and it notes that unknown switches are ignored. I should check this list against what parse actually accepts.

main has to build a QStringList from argv without Qt running, print with fputs to stdout, and return 0. Only the version line needs a trailing newline there, because helpText already ends with one and versionText does not. Tests should cover token ordering (help before version and the reverse), case folding, the None result when only ordinary switches are given, and the exact version line.